Decoding a metadata record fails whenever the JSON text holds a number too large for a double, such as 1e999 or a very long run of digits. It fails even when that number sits in a member the record ignores, like an extra field or a nested object. A record's value and attributes are strings, so such numbers should not matter, and records written by other tools with stray huge numbers should still decode. Malformed numbers must still be rejected, however, and so must a non-string value.

Today decode_metadata rejects text with a NUL or a leading byte-order mark. Otherwise it runs a strict nlohmann sax_parse over the whole input with a RecordReader and returns reader.take() if the parse succeeds. The reader only keeps the value and attributes strings and skips unknown members. But the parser itself converts every number it meets. One outside a double's range makes the parse fail before the reader can ignore it, so the whole record is lost over a member nobody reads.

Making the reader more lenient won't help, because the failure comes from the parser's number handling, not from the reader's callbacks. Writing my own JSON tokenizer would duplicate the strict validation I rely on. So I keep the strict parse as the first attempt, and when it fails I retry once on a rewritten text. In that text every number outside a string becomes 0. Since a record has no numbers of its own, zeroing them cannot change what the reader collects. A non-string value such as {"value":1e999} still becomes {"value":0}, and the reader should still reject it. I should check that RecordReader does refuse a numeric value. If the text has no numbers at all, the rewrite returns nothing and the original failure stands. That means one extra pass only for texts that failed and contain numbers.

The rewrite must not turn invalid JSON into valid JSON. So I take the whole maximal run of number characters (digits, sign, dot, e/E) starting at a minus or digit outside a string. I replace it only if the run is exactly one valid JSON number: an optional minus, then 0 or a nonzero-started digit run, an optional fraction with digits, and an optional exponent with an optional sign and digits. Runs like 1e999.5.5, 01e999 or a lone - are copied unchanged, so the retry still fails on them. A leading zero followed by more digits leaves trailing characters, so the check rejects it. String tracking has to honour backslash escapes: a backslash steps over the next character, so \" does not end the string. That keeps "1e999" inside an attribute untouched.

I factor the strict parse into a small read_record helper so both attempts share it. The retry needs a fresh RecordReader, because the first one may hold partial state and its done_ flag from the failed parse. Adding optional, string and string_view includes is needed for the new helper's signature and returns.

Tests should accept a record with 1e999 and -1E+400 inside an ignored array, a 300-odd-digit integer member, and an attribute whose string is "1e999", which must come back verbatim. They should reject the malformed runs above and a value that is a huge number.